Encoding text that is mostly already in the per-thread piece cache is slower than it should be. Every cached piece keeps its token ids in a separately allocated list, so a cache hit has to follow a second pointer even though nearly all pieces encode to only one or two ids, and a full cache holds a huge number of tiny allocations. Cache hits should touch as little memory as possible, and encoded output must stay exactly the same. The benchmark should also report figures that stay stable when the machine is shared with other work.

Right now `PieceCache` stores its entries as `detail::StringMap<std::vector<std::uint32_t>>`. On a hit, `byte_level_bpe_piece` and `encode_piece_bpe` return a reference to that vector, and `encode_text_append` copies its contents into `out`. The vector header sits in the map bucket, but the ids themselves live in a separate heap block. Nearly every piece maps to one or two ids, so a hit costs a second cache line and the cache holds one tiny allocation per entry. The hot path is meant to be a single bucket probe, and the vector stops that from happening.

I want a small owning type, `IdList`, that keeps up to three ids inside the entry and spills to the heap only when a piece has more. It holds a 32-bit size plus three 32-bit slots. When the size is above the inline limit, those slots hold the address of a heap array. The twelve bytes of slots are enough for a pointer on the usual targets, and I read and write the pointer through `memcpy` so neither alignment nor aliasing is a concern. A ready-made small-vector type would work as well, but it would likely be bigger than this and would add a dependency. Keeping a `std::vector` and adding a flat arena would keep the extra indirection I am trying to remove.

The ownership rules have to be exact. The copy constructor goes through `assign`, which deep-copies. The move constructor copies the raw slots and then sets the source's size to zero, so the source's destructor never frees the array it gave away. Assignment takes its argument by value and swaps the size and the slots, which handles self-assignment and ownership transfer in one place. The destructor frees memory only when `size_ > kInline`. I need to check the limits: zero ids must not touch `ids.data()`, exactly three ids must stay inline, and four must go to the heap.

The public piece functions and `store` return `std::span<const std::uint32_t>` instead of a vector reference. The span points straight at the inline slots or at the heap array. If `StringMap` relocates entries on insert, which is probably the case, an inline span stops being valid once the next piece is stored. The header comment already says the result lives only until the cache's next use, and I will keep that wording and make it about ids. Paths that return `scratch.result` still work because a vector converts to a span. In `encode_text_append`, `append` will take a span and use `push_back` when there is exactly one id, since that is the most common case. I will also fix the comment on `hits()`, because it returns a count and not a bool.

Callers that bound the result to a vector need updating. The cache test that assigned `encode_piece_bpe` straight into `Ids` now has to build the vector from the span. Other callers in the project should get a quick look as well. In the benchmark, timing by wall clock picks up noise from other processes, so I will measure this thread's CPU time with `CLOCK_THREAD_CPUTIME_ID` and print the wall-clock rate next to it.

Tests should fix encoded output across cache hits and misses for pieces with one, three and more than three ids, so both the inline and the heap layouts are exercised. They should also check that `hits()` goes up on repeated pieces, and that clearing the cache or handing it to another encoder leaves nothing behind. If the project runs sanitizers, copying, moving and assigning `IdList` values of both sizes would catch double frees and leaks.